Editing a memo field through the table dataset should write the new text back to the DBF/memo files, so that another dataset opened afterward reads it back exactly. Other records' memos must be left alone. When OEM translation is turned off, text fields should be written and reported as Windows-1252 instead of the OEM code page. Both need test coverage.

The fixture's dataset can already edit plain character fields and post them to disk, and a second dataset sees them after refresh. Memo fields and the code page used for text are the parts I am not sure hold up. For memos I want to edit MERKNAD on the second record with multi-line text containing æøå. Then I open a fresh dataset and check that record's memo. I also go back to the first record and check its memo still reads "første linje\nandre", to catch a write that overwrites or shifts the wrong memo block. The non-ASCII characters also exercise the codec on the memo path, not only on character fields.

For code pages, a TableDataSet opened with setOemTranslate(false) should report xb::CodePage::Win1252 through codePage(). When I write "Ærø" into NAVN and post, the raw bytes read through xb::Cursor from KUNDE.DBF must be C6, 'r', F8. I compare only the first three bytes because the stored field is probably padded. Reading the raw cursor keeps the dataset's decoding out of the test, so a symmetric encode/decode mistake cannot hide the problem. If the dataset or codec plumbing lacks any of this, that is the code to adjust.